Press-release links scraped from a page can carry a line break, tab or stray space inside the href. Today they are taken as written, so they fail the press-path check or get stored as broken addresses. They should be read the way a browser reads them, consistently with the other sources.

In PressPage the loop over link nodes reads each anchor's href with detail::attribute, trims only the ends with text::trim, and then tests it against press_path_pattern(). After that it strips the fragment at '#' and dedupes on what is left using the accepted set. A newline or tab in the middle of the href survives the trim. That can make the pattern miss, or it can yield an address that differs from the same link written cleanly, so the dedupe fails and a broken URL is kept.

Other sources, such as make_absolute_url and the RSS build_item functions, are being moved onto text::clean_web_address. I'll apply the same cleaning here, right after the trim and before the pattern match. That way the match, the '#' cut and the dedupe all see one cleaned form. I'd rather use the shared helper than add ad-hoc stripping in this file, so every source reads addresses the same way. A test should feed an href with an embedded newline and check that it is accepted once, deduped against its clean twin, and stored without the break.